Block scrambling is slow on the hot path. Every block steps the keystream generator once per byte plus one extra step, and the permutation network loads and stores words byte by byte, then loops over its stages and checks each stage's distance at run time. Link throughput is limited by this per-block cost. The scrambled output must be byte-for-byte identical to what it is today for every starting state and every permutation table. The per-block work should drop to a handful of word-sized operations so the scrambler keeps up with the link.

Right now ApplyStream advances the 8-bit state with NextState once without output, then once per byte of the block, XORing each new state into the block. The state is only eight bits, so the whole run is fixed by the state it starts from. There are only 256 possible keystreams of kBlockSize bytes and 256 possible end states. PermuteBlock builds two 64-bit halves with a shift-and-or loop over bytes. It then walks kNetworkStages stages, reads kStageDistance[stage] at run time, and branches between the cross-half swap at distance 64 and the in-word delta swap. Finally it writes the halves back out byte by byte.

For the stream, I build a table once, lazily, the same way Tables() already does with a function-local static. For each of the 256 start states it holds the keystream as two uint64_t words and the state left after the block. ApplyStream then becomes a memcpy into two words, two XORs, a memcpy back, and one lookup for the new state. A per-byte lookup that stays byte-oriented would remove only the NextState calls. Tabling the whole block removes the loop as well. Memory is small: 256 × 16 bytes plus 256. I fill the table by running the exact same sequence as the current loop, including the silent first step, so the output cannot drift. The memcpy into key[start] stores the bytes in memory order, and the block is reinterpreted in that same order. Endianness therefore cancels out and the XOR is correct on any host. This relies on kBlockSize being 16. The two-word table and the two-word XOR assume that, so it needs a check against the header, and ideally a static_assert.

For the network, the loads become a memcpy plus __builtin_bswap64 on little-endian hosts, chosen through std::endian, which needs <bit>. I am assuming GCC or Clang. That needs confirming for the toolchains the project builds with, or I should fall back to a portable swap.

The stage loop becomes a fold over std::index_sequence. Each stage is a template on its distance, so `if constexpr` picks the 64 case at compile time and the shifts use constants. For that, kStageDistance must be usable as a constant expression, so it has to be a constexpr array. I need to check how it is declared and change it if it is only const. kNetworkStages must likewise be constexpr for make_index_sequence. Stages also needs <utility>, which is already included.

On edge cases: the distance-64 branch must keep using only mask[0], as it does now. Shifts by D below 64 stay well-defined. The state table is indexed by the full uint8_t, so every start state is covered. Callers still see the same state update, because next[start] equals the state after the final byte step.

For tests, I want ApplyStream results for all 256 start states on a non-trivial block to be compared against a reference that steps NextState byte by byte, checking both the output bytes and the end state. For PermuteBlock, a test should run random inputs through a straightforward reference implementation of the old loop for every table, including the ReceiverTable ones. It should also confirm that sender and receiver tables still invert each other.